When an export is killed while it replaces an earlier export's file, the next export's clean-up of dead exports' temporaries can delete that earlier export. The commit first sets the old file aside under a hidden temporary name, then moves the new file in. On drives without hard links, such as FAT or exFAT, that aside name may then hold the only copy. The sweep should put such a file back under its final name when that name is empty. It should drop it only when it is just a second link of the final file, and keep it when a different file sits there. Unfinished temporaries should still be removed.

Today the sweep in RemoveStaleExportTemporaries walks the output folder and the level below it. For every name that ExportTempOwner ties to a pid other than our own, where kill reports ESRCH, it deletes the entry if it is a regular file. It treats every such name alike. That is right for a half-written temporary, which never held a finished export. It is wrong for the name a commit gives the earlier file, ".<name>.<pid>.export-tmp.old". If the process dies between setting the old file aside and moving the new one in, and the drive cannot hard-link, that aside is the earlier export's only copy, and the sweep throws it away. The tests need ExportTempOwner to hand back the dead pid for these ".old" names as well, so I still need to check it.

I want the sweep to tell the two kinds apart. To recover the final name from an aside name, I strip ".old" and require the export-tmp marker to come before it. Then I look for the dot before the pid and take the text between the leading dot and that dot. If that dot sits too early to leave a name, the entry does not count as an aside, and it falls back to plain removal like any other stale temporary. I will not simply skip ".old" files, because that leaves the earlier export hidden and lost to the user. I will not always rename over the final name either, because that would clobber a newer file.

There are three outcomes. When the final name is missing, the aside goes back. I do this with renameat2 and RENAME_NOREPLACE so that a file appearing there in the meantime is never overwritten. On EINVAL or ENOSYS I check existence myself and then use fs::rename, accepting the small window that leaves. When the final name exists and fs::equivalent says it is the same file, the aside is a spare link and can go. When a different file is there, the aside stays, because it may be the only copy of the earlier export. If reading the final's status fails with anything other than "no such file", I leave the aside alone. This needs fcntl.h for AT_FDCWD, and stdio.h for renameat2 and the rename flag.

Because restoring renames entries within the folder being iterated, I first collect the stale paths and act on them only after the loop. That keeps the directory iterator from seeing the folder change under it. A live owner's files are still skipped, as before.

A test should build each case in a temporary folder: an aside left by a pid known to be dead next to a half-written temporary. It should cover a missing final name (at the top, in a kind's subfolder and among the AAF's sources), a hard-linked final, and a newer final file. It should also cover an aside whose pid is alive. Afterwards it checks whether the aside still exists, what the final name holds, and that the unfinished temporary is gone in every case.